Several lines in the DXF reading code, and in the spline, hatch-pattern and B-spline test code beside it, run past the project's line-length limit or are wrapped differently from how the formatter would wrap them. Running the formatter over these files would rewrite them, so style checks complain and unrelated edits pick up noise. The wanted outcome is that these files match the formatter's output exactly, with behaviour unchanged.

The code here works. The problem is only layout. The ternary that picks BSpline::fromControlPoints when there are at least two control points, and BSpline::throughPoints otherwise, is wrapped with its condition on a second line. The formatter wants the condition kept on the assignment line and the two branches aligned under it. The appendEllipticArc signature breaks before t0, but t0 fits on the first line, so the break belongs before sweep. The clamp that computes the chord count from kRelativeChordError and kMaxArcChords is one overlong line and needs a break after the equals sign. None of these touch any expression, so the arc sampling and curve choice stay the same.

I'll format this way rather than hand-tune the wrapping, because this is a pass across several files. The header declaring appendEllipticArc has to match the definition. The spline reader's one-line switch cases that hold an if/else split into if/else blocks. The pattern code and the B-spline tests get the same treatment. A hand-made style would drift again the next time someone runs the formatter. Since only whitespace and line breaks move, there is no new behaviour to test. The existing tests should still pass without edits, and running the formatter in check mode over these files should report nothing.